The fake window used in tests has to keep up with the window interface, which now lets code switch text input on and off. Tests should be able to see every time code turns text input on or off, and in what order. They cannot check this today.

The fake window is a test double for AlienWindow. Most of its overrides are no-ops, like SetCursorPosition and Hide, or return fixed values, like SetCursor returning false. It exposes one public flag, renderingSuspended, for tests to inspect. The window interface is gaining SetTextInputActive(bool). The fake must override it, because that call is probably pure virtual, and then the fake would not compile. A no-op body would satisfy the compiler but would leave tests unable to check anything.

A single bool holding the last state would miss redundant or repeated switches. So I record every call in a public std::vector<bool>, textInputSwitches, in call order, and include <vector>. That follows the renderingSuspended pattern of plain public fields. Tests can then assert on the exact sequence, such as on then off, and can assert that nothing was recorded when no switch should happen. I should still check that every caller of the new interface method behaves as tests expect.